Frames from the luma frame reader come out exactly as they are stored in the file. For videos with a display rotation or mirroring, such as portrait clips from phones, this makes the luma pictures sideways or flipped. They then no longer match the still capture of the same video, which shows them upright. The reported width and height are also the stored ones, not the displayed ones. The reader should apply the stream's display turn (90/180/270 degrees and flips) so its luma frames and dimensions match what a viewer and the still capture show. If a transform matrix is not a plain turn, frames should stay as stored.

Today `Open` copies `codecpar->width` and `height` straight into `m_nWidth` and `m_nHeight`. It checks them against the 16384 limit and sizes the YUV420P plane buffer from them. `ConvertLuma` builds the swscale context to output at those same dimensions and writes into `m_pPlanes`. Nothing reads the stream's display matrix, so a rotated clip yields a stored-orientation luma plane. Anything comparing these frames against the still capture, which respects the rotation, sees a mismatch.

I want to keep two sets of dimensions. The stored size drives the decoder output, the scaler target, the stride and chroma calculations, and the size check. It moves into new members `m_nStoredWidth` and `m_nStoredHeight`. The displayed size stays in `m_nWidth` and `m_nHeight`, so whatever already reads those as the frame size gets the upright size without changes. I get the turn from the stream with the display-turn helper and derive the displayed size from it. The still-capture path probably uses the same helper, and I should confirm that so both agree on what counts as a plain turn. When the matrix is not a plain turn, the helper gives the identity, frames are left as stored, and that case costs nothing extra.

swscale cannot rotate, and scaling straight to the swapped size would stretch the picture rather than turn it. Pulling in libavfilter with a transpose filter for this one step feels heavy. So the scaler keeps producing stored-orientation planes, and afterwards I copy only the luma plane into a separate upright buffer, `m_pUpright`, with its own aligned stride. I allocate it only for a non-identity turn and fail `Open` if that allocation fails. Chroma stays unturned; this reader is about luma, so I should check that nobody reads the chroma planes expecting display orientation.

The turn itself: each displayed row is either a stored row (no transpose) or a stored column (transpose). I compute the first source pixel for the row by applying the flips to the stored coordinates. Then I walk with a fixed step: plus or minus one byte along a row, or plus or minus `m_nLumaStride` down a column, negative when the relevant flip is set. This keeps the inner loop a simple strided copy. Edge cases are odd and non-square sizes. With transpose, the displayed height equals the stored width, so every index must use stored dimensions on the source side and displayed ones on the destination side. Swapping them would read past the plane on non-square frames.

Other code has to follow. The header needs the new members, the turn and `TurnLuma`. Most importantly, whatever hands out the luma pointer and stride must return `m_pUpright` and `m_nUprightStride` when the turn is not the identity, and the stored plane otherwise. I need to go through those accessors and any caller that computes offsets from `m_nLumaStride` directly.

A test should encode or use small non-square clips with odd dimensions, each tagged with 90, 180 and 270 degree rotations and with horizontal and vertical mirrors. It should paint a recognizable pattern, such as a bright corner pixel, and assert that the reported width and height are swapped for quarter turns and that the pattern lands in the expected corner. It should also check that an untagged clip and one with a non-turn matrix come out unchanged. Ideally it compares against the still capture of the same frame.